The launch policy leaves two gaps. When the private copy of a file cannot be kept, the caller learns nothing about why. And the policy cannot tell whether a `dev` name is an interface the host already has, so OpenVPN could be pointed at an existing device instead of one it makes itself. Both should be caught, with a reason the caller can report. A file named more than once should be copied only once.

Today `LaunchFiles::keep` returns a `std::optional<std::string>`. When it fails, the policy only sees an empty value, so any refusal it gives cannot say what went wrong. I'll have `keep` return a small struct holding an optional path plus an error text, so the reason can travel into the verdict. The policy also has no view of the host's interfaces. The rules table is gaining a `NewDevice` check on `dev`, and that check needs a way to ask whether an interface of a given name exists. The check should live in the policy and never touch the system itself. So I'll add a `deviceExists` callback to `LaunchFiles`, next to `read`, `configuration` and `keep`, and update the struct's comment to say it also meets the host's interfaces. Keeping the policy pure also lets the fuzz harness fake it: it treats only "eth0" as present.

I'm also changing the doc comment on `checkLaunchPolicy` to say a file named again is copied once. The implementation probably needs a map from resolved path to kept copy, which fits the other file now including <map>. That dedup still needs checking.

Tests should cover:
- an error from `keep` showing up in the refusal;
- `dev` naming an existing device being refused, while a new name passes;
- a file named twice being kept once and both words pointing at the same copy.

Every caller that builds a `LaunchFiles` must now supply `deviceExists`.